When the chart is zoomed so far out that a row is under three pixels, the window still draws every process whole, lines and node marks alike. At that size the marks run together into noise and the drawing costs more than it shows. Wanted: at such a size, unselected processes appear only as their lines, with runs of the same colour on a row drawn as single fills, while a selected process is still drawn whole, nodes included. At a readable size nothing changes. The hyperlink hit test's text output also needs to follow its new form.

I expect the view's paint path to draw each process the same way at every size: its line and a node mark at each end. That holds up until a row shrinks to a couple of pixels. Then the ellipses are smaller than they are wide, neighbouring processes on a row overprint each other, and the work is spent on shapes nobody can read. Below three pixels per row I want an overview. Each unselected process becomes a stretch of its line colour on its row, and touching or overlapping stretches of one colour merge into a single fill. The selected process stays whole, because that is the one the user is acting on and its nodes are what they would grab.

The rendering decision belongs in the drawing code. I don't want to approximate it by skipping draws at the call site. Merging runs per row keeps the number of fills bounded by what is visible instead of by the count of processes. Pixel height depends on the device resolution, so the test can drive the threshold through the recording DC's dpi alone, with no zoom state to set up.

The test needs cases where each rule is visible. I add three processes with one known line colour: two on row 3 that overlap, and one on row 6. I select the row-6 one both on the object and in the document's selection, since the drawing probably consults either. At a dpi of 10, where a row is 2 pixels, I expect exactly one FillRect in that colour, because the two row-3 lines collapse into one run. I also expect two Ellipse calls, the selected process's two nodes. At a dpi of 254 I expect no fills of that colour and six ellipses, every process drawn whole. Filtering fills by colour keeps background and grid fills out of the count. I read the colour from the recorded call's second argument. Dumping the DC on failure shows what was drawn instead. One risk is the selected process also contributing a fill in the overview. Its row is separate, and the fill count of one pins that down.

Separately, HitTestHyperlink now hands back its text as a view rather than an owned string. So the existing hyperlink test's out-variable becomes a std::string_view, and its comparisons keep working against string literals. I have to check that the viewed text outlives its use in that test, which it should, since it points into the linked object.